When a game server sends its server information and the database refuses the write, the operator has no good way to notice. The failure does not reach the registry's event log, so someone watching with `tarnwickctl log -f` sees nothing. It should: a report that cannot be stored is an error the operator needs to see as it happens, naming the server and the reason. I also want a test that pins this down end to end, from a refused write to the line a log follower receives.

Errors in the registry still come out in uneven ways. Some go to standard error through fprintf, and only some reach the event log that `log -f` streams. The event log is gaining severities, and only Error is both added to its lines and echoed, so followers and the console see it. A refused write of server information belongs in that class. The registry's handler for the report should probably call Error with "Server information of <name> not stored: " plus the database's reason. I still need to check what that handler does today when the write fails; probably it prints to stderr or drops the failure.

The test has to make the refusal real rather than faked. A second sqlite3 connection opens zvlt.dat in the registry's folder and takes BEGIN EXCLUSIVE. It must hold the lock longer than the registry waits for it, so the wait has to be long enough. The follower must be attached before the report arrives, so I start `log -f` and wait up to 10 seconds for "has loaded" before locking. Then alpha sends its server-information packet ("Alpha World" and a description), and I wait up to 20 seconds for the refused line.

A few edge cases matter. The lock is rolled back and closed before the assertion, so a failure cannot leave the database locked for the rest of the test. I match only the message prefix, because the reason text comes from the database and may vary. The assertion prints everything seen, which makes a failure readable. At the end I stop the follower with SIGTERM and check that it exits within 5 seconds, so no process is left behind.

Other files need the same treatment: the options dialog, the remote-control host and the database's close path should route their failures through the log sink. The event log test should pin down which severities reach the log lines.